A failed plan load currently reports its outcome twice: once through its Status and once through a separate integer holding the platform's last error. That errno is what the designed "Cannot load … Error (N)" message shows. The two can drift apart, and any other Status-returning code has no way to say which errno lay behind a failure. The Status itself should carry that last error code, so callers and tests read a single source.

Today Status records a code, a file-error cause, a path and a message. FromErrno maps the errno to a FileErrorCause and then discards the number itself. LoadedPlan therefore keeps its own `error` field beside `status`, and FailedPlan and Failed have to set both. CSiteView::TakePlan, the tests and the benchmarks read `plan.error`. I want the number to live in Status as a plain int, `last_error_`, defaulting to 0, exposed through `last_error()`. FromErrno should keep the number it was given. I also want an rvalue-qualified `WithLastError(int)` that returns the status with the number set, so a caller can attach ENOMEM or EINVAL to a NoMemory or Invalid status in a single expression.

I am not widening the factories with an extra parameter. That would touch every call site, and most statuses have no errno at all. The int member adds only a little to each Status. Once this is in, the `error` field leaves LoadedPlan, its comment changes, and every reader switches to `status.last_error()`. The benchmarks can simply test `status.ok()`. The tests should pin down three things: FromErrno(EACCES) reports EACCES, Invalid reports 0, and WithLastError sets the number.